A wave file whose data chunk declares more bytes than the file actually contains still opens today. The sound then reserves a buffer of that claimed size for samples that are not there. Such a file should be refused when it is opened. Its failure should be reported as damage, separate from the other read failures.

Today CNWaveFile::Open reads the header and resets to the data chunk. If both succeed, it takes dataChunk_.cksize as size_. It never checks that cksize fits in the file. A truncated or corrupt file can claim far more bytes than it holds, and CNSound sizes its buffer from GetSize(). Open already refuses oversized files and records tooLarge_ so the caller can explain. I'll follow that pattern with a cutShort_ flag. It is reset at the top of Open like tooLarge_, with an accessor so CNSound can log a specific reason.

The check compares dwDataOffset + cksize against the handle's total length. I sum in uint64_t so two 32-bit values cannot wrap. This needs MmioFile to expose Length(). An exact fit (equal) must still pass. Only files that read cleanly get flagged, so header failures keep the plain message. Tests should cover a file one byte short (refused, IsCutShort true, size stays 0), an exact fit (opens), and a malformed header (IsCutShort false).